Child programs started by the tool share its terminal process group and its working directory. Ctrl+C at the terminal then hits the child as well as the tool, so the tool cannot end cleanly between rows. A child that reads the terminal, or writes to it under "stty tostop", could stop and hang the tool with it. Callers also need to start a child in a given directory without changing the tool's own current directory. Wanted: each child runs in its own process group, cannot be stopped by terminal I/O, and can start in a chosen working directory.

Right now SpawnSetup gives every child default handling for a fixed list of signals, an empty signal mask, and no descriptors past the standard three, because closefrom_np starts at 3. It sets no process group, so the child stays in the tool's foreground group. The terminal sends SIGINT from Ctrl+C to that whole group, and the child dies at whatever point it has reached. What I want is for only the tool to get the interrupt and then stop between rows. SpawnProcess also takes only a command line, so the only way to run a child somewhere else would be to chdir the whole process, and that affects every thread.

My plan is to set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child the leader of a new group. That gives a second problem. Relative to the terminal the child is now a background job. If it reads the tty it gets SIGTTIN, and if it writes while tostop is on it gets SIGTTOU. The default action for both is to stop the process, and the tool waiting on it would then hang. Resetting those two signals to default handling doesn't help, because default is exactly the stop. So I'll block SIGTTIN and SIGTTOU in the spawn mask instead of passing an empty one. With both blocked, the write goes through and the read fails with an error. A small BackgroundJobMask helper builds that set once in a static, and SpawnSetup passes it to setsigmask. The local set stays in place only to collect the signals that get default handling.

For the working directory I'll give SpawnArguments an optional directory and add posix_spawn_file_actions_addchdir_np to the actions when it is non-empty. The chdir then happens only in the child, and the caller's directory is left alone. SpawnProcess takes a string_view that defaults to empty and converts it with NativeDirectoryPath. That function has to map the last component like any other directory component, so that a name like "rec." resolves the same way that creating or entering the directory does. It returns an empty string for empty input, which leaves the empty case unchanged. This needs a matching change in the header and in ChildProcess, which stores workingDirectory_ and forwards it from Start. The header comment says the same group and mask rules apply to the two functions after SpawnProcess, so I should check that they go through SpawnArguments too.

Edge cases. If the directory doesn't exist, the chdir in the child fails, posix_spawnp should then report an error, and SpawnArguments returns nothing just as it does when exec fails. I still need to confirm that glibc reports chdir failures that way. A child that wants a terminal for interactive input won't get one. That is acceptable for tools run between rows, but the header should say so. The child also starts with SIGTTIN and SIGTTOU blocked, which it may inherit further down.

Tests should check these things. The child's process group id equals its pid. The child's blocked mask contains SIGTTIN and SIGTTOU. The child's cwd is the requested directory while the parent's cwd stays the same. An empty directory argument behaves as before. A nonexistent directory gives nullopt.